The other-year import in Rost16a lets the user pick a card from a previous year's card base. Nothing checks this flow today. Picking a card should open a picker captioned "Карточки" with that year's cards. Confirming a card should read its record and write the chosen card to the day log. A year folder that has no card base should be refused with a warning, and no base file should be created there. This matters because a regression would quietly import the wrong person's data, or leave empty bases in old year folders.

The existing OtherYearTest cases cover the year picker: ImpYExecute offers the folders whose names begin with a digit. The next step, choosing a card inside the chosen year through ImpoExecute, has no test. I want one test that goes through the whole path. It builds a real base under DataRoot + "2016/Main.OmB" with CardSchemaNew(2016, …)->BaseControl and adds one group and one card (16005, table number 41, Петров). The modal picker is then driven through ui::testing::onModal.

Inside the modal handler I cast the form to fw::TFormGard and check the caption "Карточки". I select the row for item code 16005 via View().itemCode().ItemFind(fw::kItemKind, …), fire ClickNotify and then MenuFileOKClick, the same "Да" path a user takes. After that, ImpoExecute must return true and the record's "ФФ" field must be "Петров". The DayLog must also contain the "Выбрана карточка" line with the table number, name and code. The logged name reads "Петров Иван", so the card helper probably fills in the first name itself. I match the whole line exactly, because that line is what an operator later reads to audit the import.

The second half covers the refusal case. I create an empty 2015 folder, expect the "Внимание!" box with "\rНет картотеки за 2015 год!\r" answered by "Отмена", and check that ImpoExecute returns false. Most important, Main.OmB must not exist there afterwards. Opening a base usually creates one, so this guards against the check being done too late. For this I need the CardSchema, CardPicker and journal/Gard headers and the _cpv literal for the field name. Whether CardPicker.h is really where ImpoExecute is declared still needs a look.